This header does not follow the project's formatting rules. The one-line accessor bodies on `Failure` and the long `fail_with_errno` declaration differ from what the formatter produces. Bring the file into conformance so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The `Failure` class exposes `what_failed()`, `reason()`, `what_to_try()` and `exit_status()` as single-line inline bodies. The `fail_with_errno` declaration runs past the column limit the rest of the header seems to respect. Nothing is wrong semantically. The layout just doesn't match what the project's formatter, probably clang-format, emits, which probably has short functions on one line turned off and a column limit that this declaration exceeds. So I expand each accessor body onto its own lines and wrap the `fail_with_errno` parameters, aligning `what_to_try` under the opening parenthesis the way the `Failure` constructor is already wrapped.

I'm not changing signatures, names, return types or the `[[noreturn]]` attributes, so no callers need updating. Other headers and sources probably need the same treatment, and I'll check them with the formatter too. There's no behaviour to test. Running the formatter's check mode over the file should report no differences, and the build should still compile cleanly.